When a fillet ball is found for a node next to a cone's apex, and the fillet's spine bends more tightly than the distance from the node, the search can land on the wrong ball. Newton starts from a contact pair far along the fillet, and it can converge to a ball whose cross-section passes through the node but sits far from it. The wanted result is that the ball nearest the node is taken. This matters most for a small sphere sitting close beside the apex.

Today OwnBall runs SolveContact from the pair q. It calls GrowBall from the node's own parameters p[5*i..5*i+3] only when Newton fails outright. That covers the case where Newton misses the node's ball. It does not cover the case where Newton succeeds but lands on another ball. Near the apex the spine curves so tightly that several balls' cross-sections run through the node, so convergence alone says nothing about whether the ball belongs to this node. Later code compares CentreFrom against q, but only to decide whether to move q. It never checks whether own came from the wrong branch.

My plan is to always try growing from the node as well. I keep the grown ball when Newton failed, or when CentreFrom says the grown ball lies nearer X than the Newton one. Only if both fail do I return kAcrossAGap or kAwayFromNode, depending on begun. I reject the alternative of adding a distance threshold to the Newton result, because there is no natural scale for it.

The BallFits check and the later update of q stay as they are. Calling GrowBall every time costs some speed, but OwnBall only gets this far once the early `return 100` check has not fired, so the extra cost is probably acceptable.

For tests, the fixture needs a smaller sphere beside the apex, and LoopBesideTheApex needs generalising to any centre and radius. The test should then check that each node ends up with the ball nearest to it.